On the settings panel's left-hand tabs (GENERAL, RENDERER, AES ROUTING, REMOTES), captions can fail to fit. At the narrowest panel, a long word in a caption is wider than the tab, and the text spills past the edges or stacks taller than the tab. Every line of every caption should fit inside its tab at any panel width, measured in the typeface the caption is actually drawn in. On a wide panel, each caption should stay on one line.

vexCreateTabTextLayout sets the caption font from the tab depth alone: half the depth, capped at 30, bold, with 0.12 extra kerning. It never checks the text against the tab's width. The layout wraps lines only between words, so a single word like "RENDERER" or "ROUTING" can still be wider than a narrow tab and overflow it. The check also has to use this look-and-feel's own typeface, from getTypefaceForFont. A measurement in the default font could pass while the bold face that is really drawn runs wider.

I'll keep the depth-based size as the upper limit and shrink the font, with its kerning scaled down too, until the longest word in the trimmed caption fits the text area less a margin on each side. I'll expose that margin as VexLookAndFeel::tabCaptionMargin so the test can use the same value. Shrinking is better than letting words break mid-word or clipping the caption, because the captions stay readable. Very short or empty captions need no change. The layout height also has to stay within the text area when a caption wraps to two lines.

The test builds a TabsAtLeft TabbedButtonBar with the four real captions at depths 133 and 330. For each tab it asks the look-and-feel for the layout over getTextArea and checks three things. The layout height is within the area. Each line's x-bounds length is at most the width minus twice the margin, plus half a pixel for rounding. At 330 every caption is a single line. The test sets its look-and-feel as the default and clears that default afterwards, so the bar's buttons pick it up.